The Qt, POSIX and virtual event loops each keep their own copy of the same timer bookkeeping: the enabled flag, the interval, and the rule that a change restarts the timer. The copies have already drifted apart in form, and any fix has to be made three times. I want this behaviour defined once, shared by every loop, with each loop supplying only how it waits for the next tick.

Today QtTimer, PTimer and VTimer each derive straight from Timer and each implement setEnabled, enabled, setInterval and interval over their own m_enabled and m_interval. QtTimer and PTimer call a private restart() on every change. VTimer instead calls arm() when it is enabled. Its setEnabled ignores a repeated value and arms only when turning on, and its setInterval arms only while enabled. I'll add an IntervalTimer between Timer and the concrete timers. It owns the two fields as protected members and implements the four accessors as final, so no loop can quietly diverge again. The early return on an unchanged enabled value stays. Each change calls a pure virtual restart().

Each loop keeps its own restart. Qt starts the QTimer when the loop is not quitting, the timer is enabled and the interval is positive, and stops it otherwise. POSIX just resets m_due, because armed() already checks enabled and interval. The virtual loop's restart arms only when enabled, which keeps its current behaviour on disable. The base constructor does not call restart, because a virtual call from there would not reach the subclass anyway, and none of the loops restart at construction today. Tests should pin, for each loop, that a timer stays silent until enabled, that enabling or changing the interval counts a full interval from that moment, and that disabling stops ticks.